When a report file write runs out of room, the file keeps whatever part of the bytes got through. This happens with a full disk, a file size limit, or a device that accepts nothing. The next report record is then appended after half a header or half a results block, and the report becomes hard to read. A write should either land completely or leave the file as it was. A results block that does not fit should also take its own header and composition out with it.

Today OpenFile::Write hands the bytes to std::fwrite and compares the count with the size. fwrite buffers, so a short write can surface later or only partly, and nothing undoes the bytes that did reach the file. The dialog also ignores the return value, so a failed header write is still followed by results. To give all-or-none behaviour, the object needs to know the file's length at the moment it was opened. I'll record that in the FILE* constructor through file_open::RegularFileLength, falling back to 0 when the file isn't regular. Both move operations have to carry the length along. Write will go through file_open::WriteDirect, which loops over the OS write, instead of fwrite. On failure it cuts the file back to lengthAtOpen_. CutBackTo only truncates when the current regular-file length exceeds the target, so it never lengthens a file and leaves pipes and devices alone.

Undoing a single write is not enough, because the header and the results go through separate opens. I'll expose LengthAtOpen and a public CutBackTo. The dialog keeps reportRecordStart_, which is set only when the header write succeeded. Results are skipped without it, and a failed results write cuts back to that start. An empty write should still succeed, since WriteDirect's loop does nothing for size zero. Tests should fill a size-limited file and check that its length returns to the starting length. They should also check that a failed results write removes the header, and that a failed header write means no results are written.